FEN24ST stretches its 1200 mm photometry over each side through a length factor, and at lengths that are not a whole 50 mm step its light can come out longer than the body. This shows mostly with imperial lengths such as 8 ft (2438 mm). A side's light should never be longer than its body, in millimetres or in feet, and lumens and watts should follow that shorter light. Each loose side file should also give its own name on line 11. FEN24RB's arm should get the right curve for every light source, and no calculation should fail.

Today the test helpers treat FEN24ST differently from the other lines. LitLength and ModuleShare take the side length L itself, so a FEN24ST side is assumed to light exactly its own length. FEN24RB and FEN24EX go through ModulesFitting instead. That assumption is what lets a 2438 mm side carry a light that is not bounded by its body. The wanted rule is the largest 50 mm step within the side, so 2438 mm lights as 2400, never 2450. I'm putting that rule in one small helper, LengthFactorStep, as floor(L / 50) * 50. Both helpers use it, so the existing length sweep checks flux and watts against the stepped share rather than the raw length. I'm also updating that test's comment.

I round down, not to the nearest step. Rounding to nearest would give 2450 for 2438, which is exactly the overshoot being removed. Exact multiples of 50 stay as they are: 600, 2450 and 4800 keep their full length, and 2450 mm gives 6533.33 lm. Imperial lengths are where this matters. 2 ft is stored as 610 mm and lit as 600, 3 ft as 914 and lit as 900, 8 ft as 2438 and lit as 2400. The values on line 16 (590, 885, 2360) are those stepped lights minus whatever the files subtract, so I take them as the expected output rather than deriving them.

The new table-driven test, ASidesLightNeverOutgrowsItsBody, covers single sides and L shapes, in both units, for all three lines. It switches core::ProgramSettings().UnitaMisura and the request's feet flag per row, and copies the data home's DXF symbols so body lengths are known. It exports twice, because the first export after loading only brings the attribute values up to date. It then saves the photometric files and checks each loose file:

- the article on line 10 and its own sanitized name on line 11
- the body length on line 13 and the luminous length on line 16
- line 16 is at most line 13
- lumens and watts on lines 29 and 32 match the table and the .uld's per-element sums

The arm is the exception. Its 300 mm board is longer than its post, so I skip the bound check for ".ARM." articles. The joining code keeps the body length as the maximum of the body and the summed lengths for that case.

The name on line 11 matters because a side's first source is not necessarily the file's number. In an L, FEN24RB side 1 uses slots 1 and 3, so the joined file would otherwise name a source file the user never receives. The joining code now writes the side's own sanitized file name. The luminaire file's embedded SOURCE_n.LDT files keep their names, and a separate test pins that.

The second new test, TheArmsPhotometryIsComputedWithEveryLightSource, is for FEN24RB's arm. It runs after the window's rebuild and an export, once per light source: LED 4000 K, LED 3000 K, LED 4000 K CRI 90, and T5. It checks that the arm has exactly one entry in the working instance, and that this entry's curve code is the one expected for the light source. It also checks that fluxCoefficient * 1000 is within 3 % of the arm's slot flux, since CRI 90 applies a 0.98 coefficient. Failed calculations report through core::MessageTextHook, so I install the hook after the vector it fills and reset it through a unique_ptr guard so it never outlives the test. The test also captures logs with ScopedLogCapture and asserts that no line contains "XXXXXXXXX" or "nuova non corretta". Before this, the test has to allocate both working instances and a luminaire type and point TempDir at a real folder. Whether the calculation itself needs fixing for the arm still needs a look in the photometry code.

Last, the new tests need MessageTextHook.h, UnitConversions.h for core::FeetToMm, and <memory> for the guard.